When the system refuses a thread for a configuration import because a process or pids limit has been reached, the import does not happen, but monitoring has already been stopped for it. The app then tries to restart every host, and near that same limit it may manage only some of them, or fail and show a second error box. A refused import should leave the app exactly as it was: every host still monitored, the timers running, and a single message saying the configuration cannot be imported and that nothing was changed.

Today acImportConfigExecute stops tmRefresh and FMaintenanceTimer, stops any route trace, calls FHostManager.StopAll(), and flushes the hourly statistics, all before it builds the TConfigImportJob and calls Start. If Start fails, it calls ResumeMonitoring to bring the hosts back. It counts the hosts that could not be resumed, or catches the failure, and passes UnchangedConfigurationText(left) to ShowJobRefusal. When resuming threw, it also shows a separate "Import Error" box. So a refusal caused by a thread limit leads straight into restarting ping threads under that same limit, which is the worst time to do it.

The cause is the order of operations. Monitoring has to be stopped before the job touches the database: BeforeReplace relies on the ping threads being gone when it compares the host count with HostCeiling, and the counters have to be written before the database beneath them is replaced. But nothing requires monitoring to be stopped before the job has a thread. I want the thread first and the teardown second. That way a refusal has nothing to undo.

To get that, the job has to be able to start without doing any work yet. I'm adding Hold and Release to TConfigImportJob, backed by a mutex, a condition variable and a released flag. A held job's thread waits at the gate before it checks or replaces anything. In the handler I call job.Hold(), then job.Start(). If Start fails, I show the refusal with the fixed outcome "Nothing was changed." and return, without touching monitoring. If Start succeeds, I stop the timers, the trace and the hosts, flush the statistics as before, and then call job.Release(). The flush runs while the job's thread exists but has not yet opened anything. I prefer this over probing for thread headroom first, because a probe proves nothing about the next request. I also prefer it over keeping the resume path and only improving its message, because that still stops and restarts every host for an import that never ran.

Once the refusal path no longer computes an outcome at runtime, the ShowJobRefusal overload that takes a QString outcome has no caller here. I'm folding it into the const char* version, which translates both parts for the box and writes both translated strings to stderr. Other callers of the QString form, and whether ResumeMonitoring and UnchangedConfigurationText are still used elsewhere, still need a look. UnchangedConfigurationText probably stays, for the end of an import that replaced nothing. The BeforeReplace comment now says the threads are stopped "by now", since that stays true only because Release comes after StopAll.

The edge case to handle is a held job that is cancelled or destroyed before Release. The destructor calls Stop(). That cancellation has to wake the gate and let the thread exit without touching the database, otherwise the destructor waits forever. Stop probably needs to set the cancel state and notify FGate, and the thread must check for cancellation after it wakes. Release itself must set FReleased under FGateLock and notify. FHeld is set before Start, so the job's thread can read it without the lock. If FQuitting is set when the refusal happens, the box is skipped and the handler simply returns, with nothing to undo.

Tests should pin down the following. A refused Start leaves every host monitored and the timers active, and the statistics unflushed. Only one box appears, with the refusal text and "Nothing was changed.", and the same text goes to stderr. A held job destroyed or cancelled without Release leaves the database unchanged and does not hang. A released job runs the import normally, with the host ceiling checked after the hosts have stopped.